The tag tools currently reach into the main window to get the player's media channels, which ties them to Form1 owning multimedia. The goal is for the tag tools to receive the player's channels explicitly when they are installed. That way the main window no longer has to hand out playback state, while the tools can still close a channel before writing a file it may hold open.

Today the TagTools constructor builds its TagToolContext from window.catalogue(), window.services(), the file layer, window.multimedia() and the tag reader. That is the only reason this file includes playback/modMultimedia.h. Playback is being pulled out of Form1 in the same way: PlaybackInstall now takes modMultimedia and QueryList, and QueryDragDrop takes the rows. So TagTools should follow suit and get its channels from whoever creates it.

I'll add a MediaChannels& parameter to both the TagTools constructor and installTagTools. That parameter goes straight into the context, and the modMultimedia include can go. I'm using the MediaChannels abstraction rather than modMultimedia because TagToolContext probably only needs to close channels, and a forward declaration in the header is enough. Explicit is dropped because the constructor now has two parameters. Whoever calls installTagTools still needs updating, probably the installer wiring, so it passes the same channels the player uses. A test should check that a tag write closes a channel held on that file through the injected channels.